Building the index and pedigree tables touches every page of every zeroed table up front. The allocator already hands out zero memory, yet it writes zeros over each byte, and `assign(n, 0)` then writes them again. That costs time and resident memory, even for pages no record ever reaches. Fresh tables should cost nothing until their entries are first written.

`BigAlloc::allocate` takes memory from `::operator new` on its non-special path and then `memset`s it to zero, so every page is written at once. The callers make it worse. They fill tables like `ganim`, `par`, `hashtab` and `slotrow` with `assign(n, 0)`, which writes each element a second time. For large tables whose entries are mostly never visited, this wastes time and makes the whole table resident. Switching to `std::calloc` lets the C library return fresh system pages that are already zero without writing them. It needs a size of at least 1 so a zero-byte request does not return a null pointer, and it must throw `std::bad_alloc` on null so the callers' existing `catch (const std::bad_alloc&)` still fires. `deallocate` must then use `std::free`, and `<cstring>` is no longer needed once `memset` goes.

The allocator change alone is not enough, because `assign` still writes every element. So I add a small helper that swaps in a newly constructed `std::vector<T, BigAlloc<T>>(n)` and use it at every zero-fill site. Value-initialising from that constructor probably still writes each element through the allocator's construct step, unless `BigAlloc` overrides construct. That needs checking. Tables filled with non-zero values, such as `sexv` and `birth`, keep using `assign`. A test should check that these tables read as all zeros, that size 0 works, and that an allocation failure still reaches `out_of_memory`.